During a multi-statement run, the status bar is meant to say which statement is running ("k / n 文目") and how long it has taken ("経過"). Today that text only appears when the next periodic tick redraws it, so a statement that finishes before a tick is never announced. The user then cannot follow the progress of a run made of quick statements. Every statement, however short, should get its own status message as it starts, and the run test should check this for each of the six statements rather than only for a single message caught while polling.

Today `TfrmEditor::StatementStarting(k, n)` only stores `runStatement_` and `runCount_`. `ShowRunStatus()` turns those into the status-bar text, but it probably runs only from the periodic tick, so the message lags the statement change by up to a tick interval. In the test `F5DuringARunDoesNothingAndSessionCommandsWait`, the existing check polls `currentMessage()` for up to 5000 ms until it contains "文目" and then expects " / 6 文目" and "経過". That proves some statement was announced. It does not prove each one was, and it depends on when the poll happens to sample.

The fix is to have `StatementStarting` queue a call to `ShowRunStatus()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The callback may come from the run machinery in a context where touching the widget directly is unwise, so queuing it onto the editor's event loop is safer than calling it inline. It also keeps the existing tick for the elapsed-time refresh. I will still check that `ShowRunStatus` reads values that are current when the queued call runs, not at queue time: if statement k+1 starts before the queued call runs, the message shows k+1. That is acceptable, though it could make a message disappear, which the test would catch.

For the test, I connect to `QStatusBar::messageChanged` before pressing F5 and collect every message into a list. After `WaitForRun`, for each k from 1 to 6 I assert that some message contains "k / 6 文目" together with "経過". The failure text prints the missing part and all collected messages, and the test needs `<algorithm>` for `std::any_of`. The later `WaitForRun` call and the checks on `FinishedEntries` and history count stay unchanged.